Running the thumbnails command on a folder whose name is not valid UTF-8 does not work today. The folder name goes through a Qt string on its way to being listed and cached, so its bytes can get mangled and the folder cannot be found. Folder names should keep their exact bytes from the command line all the way to listing and the cache index, so such folders get thumbnails and cache entries like any other.

Right now ThumbFolder keeps its folder as a QString. Both enumerate and loadCache take a QString and call toStdString before handing the path to FolderEnumerator, and cacheKey builds the index name the same way. The command-line side makes the QString with QFileInfo(QString::fromStdString(arg)).absoluteFilePath(). Turning bytes into a QString and back probably loses any name that is not UTF-8, so the listing and the cache key end up pointing at a path that does not exist. I am changing the stored folder_ to std::string and making the std::string overloads of enumerate, loadCache and cacheKey the real ones. The QString forms stay as thin wrappers, because the user interface names folders with QString and should not have to change. folder() now returns a QString by value for those callers. folderPath() gives the raw bytes, and the list control uses it when it builds the key after a save, so the key matches the one stored at save time.

The CLI needs its own byte-preserving absolute path. I will use std::filesystem::absolute with an error_code and fall back to the raw argument if that fails, then apply lexically_normal, then strip trailing slashes but never reduce "/" to an empty string. Removing the leftover .cac file after a failed write should use an error_code so it cannot throw. A test should enumerate and cache a folder whose name holds invalid UTF-8 bytes. It should confirm that the key stored at save matches the key loadCache looks up, and that a trailing slash or "./" in the argument gives the same key.